The sources are not laid out the way the project's formatter would lay them out. Case labels share a line with their return, trailing comments are padded with uneven spacing, long calls and initialisers wrap in several different styles, and test tables in the GBK conversion tests mix very long rows with hand-broken ones. Running the formatter over the tree produces churn in unrelated files, which buries real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

Today the code is hand-formatted, and it drifts from the formatter's output in small, repeated ways. Some lines run past the column limit and others are wrapped early. Continuation indents after an assignment are inconsistent. Trailing comments are aligned by hand with extra spaces. Short case bodies sit on the case line, and an empty constructor body is written inline. In the GBK test, several rows of the case tables run long, and one assertion with a streamed message is split across two lines. None of this is a bug, but it keeps the tree from passing a format check.

I mean to run the formatter across every affected file and accept its output instead of fixing lines by hand. Picking which deviations to correct by hand would simply recreate the drift. The cost is a broad whitespace-only change touching the test, the status rules, the certificate database code, the query builder, the desktop shell tests and the main entry point. That is fine as long as nothing but layout moves.

The edge case that needs care is the adjacent string literals in the GBK tests, such as the byte sequence with a lead byte followed by a digit. They are deliberately split into two literals so that a hex escape ending in a byte value does not swallow the following digit or letter into the same escape. The formatter puts each piece on its own line, which is harmless. The pieces must not be merged back into one literal, or the bytes, and so the test, would change. The embedded-nul case builds its array with an explicit length, and that length has to stay as it is. I also need to keep every comment's text intact when its spacing is realigned, and keep the SQL text identical where a QStringLiteral is rewrapped.

Since behaviour must not change, the existing tests act as the check. The GBK conversion, invalid-byte and random-garbage tests, together with the shell and status tests, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the property a format check in the build should enforce from now on.